When a capture path backs out of a symlinked folder with "..", such as down/../x.txt where down links to a/sub, the output "beside the capture" is put where the cleaned spelling points, not where the file really is. It should land next to the actual capture, so real clashes get caught and refused.

Today `outputNameFor`, when no output folder is given, builds the target from `QFileInfo::absolutePath()`. That path probably comes back already cleaned, so "down/../x.txt" collapses to the temporary root. The kernel resolves it differently: the symlink is followed first, and ".." then leads to a. As a result, down/../x.pdf and a/x.pdf are not seen as the same target. The clash goes unrefused, and the output is planned for a folder the capture is not in. Cleaning the spelling is only correct when there is no "..".

So I take the directory part of `capturepath` exactly as spelt, using "." if there is no slash, and make it absolute against `QDir::current()`. If any component is "..", I leave it for the kernel. Otherwise I still clean it. I keep the spelling rather than resolving links myself, which also means the refusal message names the target as the user wrote it. The split is on '/' only, so backslash spellings probably need a look. The tests need a/sub and a link down pointing to it. The "back out of a link" row should be refused naming down/../x.pdf. The "spelt two ways" row now names a/../b/x.pdf. The entry count grows to 8, and it should still show that nothing was written.